When the box's line editor wraps a long command's echo at the terminal width, its own line ends split the echo. The pieces get read as output lines, so listings show junk entries and replies get misframed. The echo should stay the reply's single first line whatever the editor does.

Today EndLine takes every line end at face value. It first checks the open line for a job notice and then treats it as an ordinary reply line. A long echo, such as a command sent after the long lines that prepare a name's eighth bits, comes back broken wherever the editor wraps it. Its tail then shows up as extra lines, and the listing code counts on the echo and summary sitting at fixed positions. I want the framer told which line went out. Conversation can call ExpectEcho before every SendLine, for preparing lines and for the command itself. The framer can then swallow line ends that fall inside that echo.

A line end counts as the editor's wrap in two cases. One is when the open line is a true prefix of the echo and at least kNarrowestWrap long. The other is when nothing has come yet, because a sideways-scrolling editor redraws the line. Any other line end clears echo_ and ends the echo normally. I do not require an exact width because the terminal width is unknown.

The line-end handling itself is left alone, so ReplyLines probably merges the parts. I still need to check that. The listing code should also stop relying on line positions. It should take as an entry only a line that starts with a size in digits, so kFirstEntryLine drops to 1. Tests should cover a wrapped echo leaving a single first line, and a short line that happens to be a prefix of the echo still ending it.